After the main window is resized, the to-do window's rows can be drawn with a font that no longer exists, because the month view replaces and deletes its font on resize. The to-do window should keep drawing its rows correctly in the month view's font for as long as it is open.

Today ToDo::Create stores the month view's HFONT as m_font and does not own it. RowFont falls back to that handle whenever the settings hold no planner font, that is, when m_ownFont is empty. The month view builds a new font and deletes the old one whenever the main window is resized. After that, m_font is a dangling GDI handle and DrawRow selects a dead font. Instead of re-reading the handle or having the month view notify the to-do window, I give ToDo its own copy. In Create I read the LOGFONTA with GetObjectA and build an fw::Font from it, so the copy's lifetime follows the window's. RowFont then returns m_font.Get().

The edge cases are a null monthViewFont and a failed GetObjectA. In both, m_font stays empty, RowFont returns a null handle, and the rows fall back to the default font. The header comment on Create has to say that a copy is taken. A test should open the to-do window without a planner font, resize the main window, and check that the rows still draw in the month view's face.